The link-fault test asserts that the editor's ALSA input pool holds two blocks, but it writes the block size as a bare 512 + 16. If the protocol's block size changes, this check drifts from reality. It should track the protocol's real block size.

Today editorIsOneAlsaClientWithAnInputPoolForTwoBlocks walks the ALSA pools, picks the one whose client is "Korvo Editor", and requires InputPool to be at least 2 * (512 + 16). The test's name already says "two blocks", so the literal is really the block size spelled out by hand, probably payload plus header. A copy like that silently goes stale if the protocol definition moves. I want the test to use the same block-size constant the device code uses, so the assertion means exactly "room for two protocol blocks".

I'll include device/ProtocolMessages.h and use BlockSize there. I still need to confirm that header really defines BlockSize, that it is visible from this scope, and that it equals 512 + 16, so the threshold stays the same for now. The failure message and the one-editor-client check are unchanged. What the test pins down is an input pool of at least two full blocks.